Asynchronous RDMA transfers posted from application threads are slow under load. Each post takes UCX's worker lock while the worker's own thread is busy progressing, and every contended hand-over of that lock puts one of the two threads to sleep. A burst of asynchronous puts or gets therefore keeps waking the worker's thread and stalling the poster. While the worker's thread is awake and polling, other threads' asynchronous operations should be handed to it and should not fight it for the lock. The change must never hang a caller: not one inside a completion callback, and not one posting while the thread stops or sleeps.

Today the worker already has one hand-off path. A send can be given to the worker's thread, which makes the UCX call in `RunPostedSends`, and `Progress` counts those queued sends alongside pending dispatches. Asynchronous RDMA does not use that path. It calls `ucp_put_nbx` or `ucp_get_nbx` directly on the caller's thread, with a completion callback in its request params. So while the event worker's loop is hot inside `ucp_worker_progress`, the caller takes UCX's worker lock from under it. In a burst that contention repeats on every post, and each contended hand-over puts one side to sleep.

I want a general version of the send hand-off, not a second special case. The worker keeps a queue of posted operations, each holding a function pointer, an argument, the result slot and an atomic done flag. The queue lives under the existing `mPendingMutex` and shares `mPostedCount` with the sends, so `PostsWaiting` covers both. The event worker brackets its polling loop with a taking-posts flag. `RunPostedOps` then drains the queue on the worker's thread and publishes each result with a release store, after which it does not touch the poster's record again. `Progress` adds the count of those runs to its own.

The dangerous cases are what make this more than a queue. First, if the caller is the worker's thread, posting to itself would wait forever, so it makes the call itself. Second, a caller may be a completion callback running inside `ucp_worker_progress` or `ucp_request_cancel`. That callback holds UCX's worker lock, which the worker's thread needs before it can make the posted call, so spinning there is a deadlock. I cannot read UCX's lock state, so I keep a thread-local depth counter that is raised around `ProgressOnce`, `TryProgressOnce` and `Cancel`. Any caller with a nonzero depth gets false and makes the call itself.

Third, the thread can leave its loop after the caller has queued. My ordering is post first, then watch the flag. The thread clears the flag before it looks for posts on its way to sleep, in `MayWait`. So either the thread sees the post, or the poster sees the flag drop and pulls its entry back. The poster also gives up if the worker is stopped, or once it has spun past `SEND_SPINS` and `TAKE_BACK_US` has elapsed, since the thread may be stuck in one of our own callbacks that blocks. `TakeBack` only succeeds if the entry is still in the queue. If the thread has already popped it, the poster has to keep waiting for done, because the thread is making the call right now.

Elsewhere, the event worker's `Process` has to set the flag on entry and clear it on every exit. That includes the idle path, which now breaks out of the loop rather than returning so the flag is cleared before `Wait`. The loop must not sleep through a waiting post either, which checking `PostsWaiting` handles. The asynchronous `Rdma` path packs its arguments into a small struct with a static maker. It tries `PostOnThread` and falls back to calling the maker directly when that returns false.

Tests should drive many asynchronous transfers with a bounded window of open ones. Each transfer needs its own bytes and its own completion, and the test should check that every completion runs exactly once and that the data arrives intact. A time limit should turn any hang into a failure rather than a stuck run. A case that posts from inside a completion callback would pin down the in-progress rule.